Some tests save the same set of files hundreds of times, and each save syncs to the real disk. That makes them slow, yet the disk has no bearing on what they check. These tests should be able to work in a memory-backed scratch folder where the system offers one, and fall back to the usual scratch location otherwise.

Today TempDir always creates its folder with mkdtemp under ScratchBase(). ScratchBase() starts from the system temp directory and moves to /var/tmp or /tmp when a folder above it lets no other user through. That location is usually on disk, so every sync in a save-heavy test pays real I/O. I plan a companion function that picks /dev/shm when statfs says it is tmpfs and AllMayPass allows every user through. If /dev/shm is missing, is not tmpfs, or is locked to one user, the function returns ScratchBase(). That last check matters because the tests may touch the folder as other users, which is why ScratchBase() has the same rule. TempDir gets an explicit constructor that takes a base folder, and the default constructor delegates to it with ScratchBase(), so existing callers keep their behaviour.

The tests also need a "brief" mode in Set so that hundreds of saves do not each write texts over a hundred thousand characters. Comparisons must then go through the per-set Stored() rather than the static OnDisk(), including in HoldingNew. A test should check that a brief set round-trips through a save and that the kill-recovery checks still tell old from new.